The warping form and the lasso form each declare a file-local zoom step constant under the same name, with different minimum zoom values. This is ambiguous when reading the code and can clash if the sources are ever built together. Each form should have its own clearly named zoom settings, with zoom behaviour unchanged.

Right now TWarpingForm keeps its zoom limits in an anonymous-namespace constant called kZoom, set to {0.1, 3, 0.1}. btnZoomInClick and btnZoomOutClick pass it to StepZoomIn and StepZoomOut on imgWarpingView. The lasso form has its own kZoom, set to {0.05, 3, 0.1}, whose Least field is the floor in btnZoomfitClick. Both are internal to their own files, so a normal build is fine. But they share a name and have different values, which is misleading. If the project uses a unity or jumbo build that merges translation units, the two anonymous namespaces probably become one, and the definitions would collide.

I will give each form's constant a name tied to that form, such as kWarpingZoom and kLassoZoom, and update every use. I won't move them into one shared constant, because the minimums really differ and each form needs its own. The values stay exactly as they are, so zoom-in, zoom-out and fit-to-window keep working the same. I should also check whether any other form in the project defines its own kZoom. A test only needs to confirm that stepping still stops at the same limits, for example that the lasso fit never goes below 0.05.